Read-ahead batches of small archive entries are capped by the per-file size limit, so the total bytes grouped into one batch can grow as large as that limit allows. Batches should instead have a small, fixed byte budget, separate from the per-file limit, to keep each batched read bounded and predictable.

In the read-ahead loop of ContextWalk::Impl, entries that pass readsAhead are grouped behind a lead node. A new lead starts when the current one already holds batchMaxFiles entries, or when adding the next entry's size would push batchBytes past opts.maxFileSize. That second check uses the wrong limit. maxFileSize is a user option meant for single files, so a large setting lets one batch build up a large total. The batch's byte size ends up tied to a setting that has nothing to do with batching.

I'll add a fixed constant, batchMaxBytes, at 256 KiB next to batchMaxFiles and compare against it, which matches how the file count is already capped. The comparison stays strictly greater-than, so a batch may fill exactly to the budget. One entry larger than the budget still becomes its own lead, because the check only clears an existing lead. A test should confirm that a new batch starts once the summed sizes would exceed the budget, whatever maxFileSize is.